During a game, the operator has no way to work through questionable lines in the two event histories. They cannot jump to the next line with an open reason to review, dismiss a reason once checked, or mark a line to come back to. Periods also end without anyone confirming the score, so errors slip through to closing. F5 and its Shift and Ctrl forms should do these jobs. Clicking a team's flag count should do the same for that team. Ending a period should ask for its score, with Confirm or Edit, and closing should list what is still open.

TCourtScreen today owns the items, the two histories, the zone mask, the input handler and autosave, but nothing that tracks open reasons across both histories. I am adding a TScreenFlags member and constructing it after m_homeHistory and m_awayHistory, because it needs references to both. It also takes the game, the items, a translator that calls tr, and a callback to Touch, so it can find lines, show reasons and repaint.

The screen exposes thin entry points. NextFlag takes a side, where 0 means both teams. It returns false when there is nothing to go to; when no open flag is left it asks instead for the score of a period that ended unconfirmed. DismissFlag and ToggleMark act on the line last gone to or selected. AskPeriodScore and PeriodScoreText cover the Confirm or Edit question, and Edit goes to the period's first open flag. A private flagDecided keeps each decision with the game and shows it at once.

Anything that alters a history must invalidate the cached flags: adding, deleting, changing, captioning, holding and dropping lines. Row selection has to report to the flags as well. The edge cases are an empty list of flags, a period ending while flags are still open, and staying on the screen at close, which should go to the first open flag.

Tests should pin down the order in which NextFlag visits lines for each side value, that dismissals and marks persist, and that Confirm returns true while Edit navigates.